The query entry points for modes, eigenvalues, statistics, rigid-body counts, the transformation matrix, monitor points, rotor dynamics and geometry all receive the body as freely modifiable, even though they only read it. Nothing stops one of these reads from quietly changing the body, and that matters more now that derived values such as the modal invariants are computed on demand and cached, possibly across several threads. Every read-only query should be held to read-only access by the compiler. Results, return values and error reporting must stay exactly as they are.

Every public query here routes through `withBody`, passing the handle, an operation name for error reporting, a fallback value and a lambda that does the work. Today those lambdas take `Body &`, so a getter like `ModeCount`, `Eigenvalue` or `Transformation` is typed exactly like a setter such as `SetModeEntry` or `SetTransformation`. The signatures give no sign of which calls may change the body. With the invariant code moving toward a lazily filled cache (`computeInvariants348` filling `computed3_` and `computed4_`, with an atomic and a thread count taken from `QVB_THREADS`), I want the reading paths to go only through const access, where that caching is meant to live.

The fix is to change the parameter of each read-only lambda to `const Body &`. A lambda taking a const reference binds to whatever non-const `Body` `withBody` hands it, so `withBody` itself probably needs no change for this to compile. I considered adding a separate read-only wrapper alongside `withBody`. Changing the lambda parameter is smaller, keeps the error reporting and fallback handling in one place, and still gets the compiler to reject any write inside a query body.

What this demands of everything the lambdas call: the `Body` members used (`modeCount`, `modeIndex`, `modeNumbers`, `eigenvalue`, `rigidBodyModeCount`, `exists`, `statistics`, `freeEdges`) must all be const member functions, and `kinds[kind]` must have a const subscript. The helpers `validModeIndex`, `copyPart`, `modeIndexOrReport`, `toCurrent` and `byDistance` must accept `const Body &`. `copyAll`, `shapePositions` and `byDistance` already do. If any of the others takes a non-const reference, I adjust it rather than cast. `statistics` and `freeEdges` may compute and remember results, and that caching then has to be internal to `Body` behind const methods, as the invariant code already is. I still need to check how those two are implemented.

I leave the setters alone (`SetModeEntry`, `SetTransformation`, `SetShouldMassNormalizeModes`, `RemoveInternalGeometry`, the monitor-point and matrix-operator setters), since they really do write. `modeByNode` and its variants also stay as they are for now, because the existence of `ModeByNodeWithoutCache` suggests the cached path stores something on the body. `modeByRef` is worth a closer look. It hands out a pointer through `T **out`, and under const access that pointer can only come from a const source. If it points into storage owned by the body, the inner pointer type has to fit const data without casting constness away. Likewise `RotorDynamicsMatrix` returns `double *` taken from a `const ModeMatrix &`, so I need to confirm how that pointer is obtained and that it still compiles without a `const_cast`.

Edge cases to keep identical: `ModeNodeCount` returns `size()` through a ternary with `0`, and `ModeNumber` and `ModeNodeID` return -1 on bad indices. Each lambda's fallback value and operation string stays the same, so callers see the same messages and defaults. `Double_Prec` still defaults to 1 for an invalid kind, and `ModalStatisticsExist` still checks both `kModalStatistics` and `kModeShapes`.

The compiler does the real enforcement here, so a clean build with no casts is the main check. Beyond that, the existing tests for these queries should pass unchanged. It is worth one test that calls the invariant-backed queries and `statistics` twice on the same body, including with `QVB_THREADS` set above one, and checks that both calls give identical results. That pins down that the cached, const-accessed path matches the old direct computation.